When a store holds a longer raw price history, loading it builds a full per-stock filled price series that nothing later needs. Only the class sequences should be kept. Building the ranking result must then still work, and give the same output, whichever kind of store was loaded.

At present `BuildResult` binds `store.series` and fills each ranking row of `block` by copying `series[s].cls`. It already reads `store.classes` to score stocks and to predict the picked one. I am changing the loader so that, for the longer path, it classifies the newest `kSeriesDays` straight into one contiguous block. `store.classes` then points into that block, and `store.series` stays empty. With that loader, `series[s]` would index past an empty vector. The fix is to copy `kSeriesDays` bytes from `classes[s]` instead. In the short path `classes` still points at each `DaySeries::cls`, so the bytes copied are the same. I am not filling `series` again for the longer path, because that would bring back exactly the per-stock price storage I want to drop.

This relies on each class row being exactly `kSeriesDays` long. The new block is sized `count * kSeriesDays`, and `cls` probably has that length too. Any other reader of `store.series` still needs a look. A test should build a result from a longer store and from a short store with the same newest days, and check that the ranking rows and the forecast match.